The slider tests, like several other widget test sources, do not follow the project's formatting style. Trailing comments sit one space after the code, long calls wrap earlier than the configured line width allows, and expected-notice lists are written one entry per line. The files therefore differ from what the project formatter produces, and any later edit picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so reviews show only real changes.

The slider test file is laid out differently from the formatter's style. Trailing comments such as "// code, position", "// same position" and the closing "} // namespace" have a single space before the slashes. The QWheelEvent construction wraps after Qt::NoButton even though Qt::NoModifier fits on the first line within the configured width. The expected Notices in DragSendsOneTrackPerChangeAndOnePositionAtRelease and EveryMoveBeyondAnEndReportsTheEnd are laid out one pair per line, aligned under the opening brace. None of this matches what the formatter emits, so every run of it rewrites these lines, and a real edit then shows up beside pure whitespace churn.

The fix is to reformat the file exactly as the formatter would, not to adjust a few lines by eye. Hand-tweaking only the lines that look wrong would probably still leave differences the formatter finds, and the point is a file it leaves alone. So trailing comments get three spaces before "//". The wheel event call is bin-packed up to the column limit. The Notices initialisers are packed onto one continuation line, with EXPECT_EQ broken after its opening parenthesis, since the whole list does not fit after "Delivered(),". The streamed "<< c.name" stays on its own indented line after the macro.

The same style drift is in the sibling test files for the main frame, the report list, the treasure catalogue and the warehouse page. Those need the same pass: trailing comment spacing, wider wrapping of QWheelEvent and QMouseEvent arguments, one-line short accessors like RowPoint, include order, and breaking lambda-heavy StoreCase initialisers onto their own lines. Whether other sources in the project also drift still needs a look, but this change covers these test files.

Behaviour must not change at all. The Notice values, their order and count, the wheel event arguments and every assertion message stay byte-for-byte the same; only whitespace and line breaks move. The existing tests are the check here. They should build and pass unchanged, and a second formatter run over the touched files should produce no further edits. That confirms both that the layout is stable and that nothing semantic slipped in while joining or splitting lines, especially inside the packed initialiser lists where a dropped or duplicated pair would be easy to miss.